The drawing entry points (Polygon, PolyLine, GetHDC and the selection check) raise their errors through error numbers declared privately at the top of this file, and other control files do the same. The same number is spelled out in more than one place (the "no device context" value 20154 appears here and in the destination code), and two different files each have their own "empty selection" constant with a different value. I want every error these entries raise to come from the project's single shared error table, so each number is defined once and can be looked up by name. What callers see must not change: each failure must still report the same error number.

Right now this file opens with four constexpr ErrorNumber values: kNoDeviceContext as 20154, kEmptySelection as 20158, kTooFewPolygonPoints as 20194 and kTooFewPolyLinePoints as 20195. requireSelection raises the selection one. Polygon raises the polygon one when the count is below 3, and PolyLine raises the polyline one when the count is below 2. GetHDC raises the device-context one when it cannot get a DC. The same file already raises err::NoDib from the shared table in checkImageAndDestination, so errors are split between two sources. The destination file separately declares 20154 for the same condition. That kind of copy can drift without anyone noticing.

I am moving all four to named entries in the shared err namespace, and the sibling files (destination handling, peer and picture transfer, regions) get the same treatment so the whole set stays in one place. The tricky case is "empty selection". This file uses 20158, while the transfer file uses 20349 for a peer whose selection has zero width or height. These are two different errors, not one duplicate. So I give them distinct names, err::EmptySelectArea here and err::EmptySelection there, rather than collapsing them into one. Collapsing them would silently change one caller's number. The shared 20154 does collapse into one err::NoDeviceContext, because both files mean the same condition.

The shared header has to carry entries whose values exactly match the old constants. Files that now use err:: need that header included; the transfer file swaps its colour-errors include for it. Whether this file and the region and destination files already include it still needs a check.

A test should pin the numbers, not just the names. Polygon with a count of 2 should raise 20194. PolyLine with a count of 1 should raise 20195. GetHDC with no host should raise 20154. A draw with no selection should raise 20158. It is also worth confirming that the two empty-selection paths still report different numbers.